Date-times in the save dialog's grid, and in other windows, appear in ad-hoc formats: seconds in one place, dashes in another. Every window should show dates and date-times in one common format, with no seconds by default, and a site should be able to pick its own format in Merota.ini. A start that falls in the hour a local clock skips must still show the time it holds.

The save dialog's DBGrid1 delegate now turns a start into "2024.03.31 02:30:00", so it carries seconds. The job properties question writes dates as "2024-01-10". I want one shared formatting routine, read from a [Display] section of Merota.ini at startup before any window exists. Its default date-time is "yyyy.MM.dd HH:mm" and its default date is "yyyy.MM.dd". The grid delegate should use that routine instead of Qt's locale text. A format without a year falls back to the default, because it would leave dates ambiguous. An empty value also falls back, and only the [Display] section counts.

The skipped-hour case is the tricky one. 02:30 on 2024-03-31 does not exist locally, so converting through the time zone could shift it. The text has to come from the date and time fields as they are. In the save dialog test, the expected display text loses its seconds, and the taken start stays valid at 02:30. The job windows test also needs its expected date text updated to the new format.